When a desktop session ends and the host and its guard are killed together, the user's own desktop proxy settings stay pointed at the client's ports until the client is next started. Add a `--restore-proxy-settings` option, run at login, that gives those settings back.

Today the saved proxy settings come back in a few ways: through the guard process when the host dies, through restoreAfterCrash at the host's next start, or when it claims them. A session's end kills host and guard at once, so nothing gives the settings back until the user opens the client again. I want a mode the program enters at login that does only the restore and then exits. It should be handled alongside runProxySettingsGuardIfAsked, before any Qt object or thread starts. The check should be strict: exactly argc 2 and argv[1] equal to the flag.

The restore builds a GnomeSystemProxy and calls restoreAfterCrash only when its stateFile exists. I check with the error_code overload of exists so an error there does not throw. The check matters because nothing should be created, not even the config directory, when nothing is saved. I expect restoreAfterCrash already leaves alone settings that a running host owns, but that needs a look. The exit status is always 0. The header, the usage text, the test host and the autostart entry all need the flag. A test should show that a left-behind state file is restored by this mode and that no directory appears when nothing is saved.